The comment on the bounded message-sending helper says it sends only messages that carry no pointer. It is in fact also used for text messages and for addresses inside the target program. The comment should describe which pointers are acceptable, so future callers do not misuse it or avoid it without need.

sendBounded wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, returning false when the window does not answer in time. Its comment claims it is only for messages carrying no pointer. That is stale. Callers probably already pass text buffers through WM_GETTEXT, WM_SETTEXT and LB_GETTEXT, which the system marshals across processes. They also pass addresses that live inside the target program's memory, through what the code calls RemoteBlock. The function body itself stays the same.

I only rewrite the comment. It should say that the wait is bounded, so a busy window thread cannot hold the driver. It should say that any pointer must either be one the system copies across or an address inside the program. It should keep the note about the false return. The real danger is a caller passing a pointer into this process's own memory with a message the system does not marshal. The comment should steer callers away from that. I still need to check the existing call sites against the rule. There is no behaviour to test, since nothing but the comment changes.